A plain statement that uses a T-SQL variable, such as "update Issue set TranNo = 1 where TranNo = @TranNo or TranNo = ?", passes straight through to SQLite. SQLite reads @TranNo as a parameter of its own, which shifts the positional ? parameters, so the statement runs with values bound to the wrong places. Such a batch should instead fail before anything runs, with SQL Server's own error: "Must declare the scalar variable". Variables stay allowed inside procedure bodies.

Right now adaptStatement only refuses variables in two places. setStatement rejects SET @x, and adaptCondition scans a condition for any word that starts with '@'. Any other statement that reaches Action::Run, for example an UPDATE or a SELECT, is handed to SQLite with its @name tokens still in it. The same '@' test also appears inline in argument() and in a private isVariable inside the procedure code. I plan to move isVariable into the shared tsql helpers, next to isAnyOf. I will also add refuseVariables there, which throws DatabaseError with SQL Server's "Must declare the scalar variable \"@x\"." message for the first variable it finds. adaptStatement then checks every statement of a Run result, but skips those that start with CREATE, because a CREATE PROCEDURE body declares its parameters legitimately. adaptCondition calls the same helper, and the procedure's evaluateExpression uses it before it builds its SELECT. String literals are String tokens, not Words, so text like '?; @v' inside quotes is left alone.

Once bare words are no longer a problem, literal() in the procedure code can accept a bare or double-quoted word as text for EXEC, as long as the word is not a variable. The tests should pin down several cases. The mixed @/? update has to be in the batch list that fails without running anything. A literal containing "@v" must still select unchanged. EXEC must accept "Z9" and Z8 as text, and EXEC opened as a query must return the rows of the procedure's last statement.